adb.exe never reads standard input today. That means `adb shell` with no command cannot open an interactive session on the console, and piping a file or command output into `adb shell` sends nothing to the phone. `adb keygen FILE` cannot write a key pair either. The Windows client should hook up the console and stdin so these work like they do in the stock adb.

The Windows platform class currently overrides ProgramPath, Files, OutIsConsole and the server hooks, but none of the stdin, terminal or key-writing hooks. The header comment says standard input is never read. The portable core is gaining stdin, terminal and key-writing hooks on Platform. Their defaults are: stdin is not a console, ReadStdin reports kClosed at once, OpenTerminal returns nullptr, and WriteNewKey fails with "this adb cannot make keys". So on Windows an interactive shell has no terminal, piped input ends immediately, and keygen fails.

I plan to keep the console work in a separate win32 terminal unit, included here as terminal_win32.h. The platform class should only forward: StdinIsConsole and ReadStdin to that unit, OpenTerminal to OpenConsoleTerminal, and WriteNewKey to the existing WriteKeyPair with a widened path and DefaultKeyComment(). The Terminal contract covers raw keys (Ctrl+C arriving as 0x03, arrows as VT sequences, text as UTF-8), resize notification, and restoring the console's old state when the terminal is destroyed. That unit still needs writing, and it needs a look to confirm the UTF-8 input path. The core tests use FakeTerminal and FakeConsolePlatform, so they should cover forwarding typed keys and resizes, and sending the close-stdin packet at the end of piped input. Here on Windows I'd check a real console by hand, plus keygen writing both PATH and PATH.pub.